The pattern checker does not look at the weights in list files. When a %%LIST:...%% tag names a list file whose lines carry weights the run cannot draw, such as a missing weight, a negative weight, or all weights zero, the check passes quietly and the run then stops. The checker should warn about this beforehand and say how to fix it. It also misreads list names and column references that carry text transforms, so it reports or skips them wrongly. These cases should be handled as the run handles them.

Today CheckListName takes the whole tag parameter as the list name. It returns early for a built-in list. Otherwise it suggests the nearest built-in name unless a file by that name exists. If the parameter carries text transforms, the name compared against the built-ins is wrong. And a file that does exist passes without its contents being looked at, even though the run refuses a file whose weights it cannot draw. CheckColumnReference has the same transform problem, because it uses FindColumnName on the raw name.

I plan to split the transforms off first with SplitTextTransforms, using NamesList. When NamesList says the name is a real list file, I hand the full parameters to a new CheckListWeights. That function resolves the list through TListTagSources, the same path the run uses, and reads the Values->Problem text. I prefer this to reparsing the file in the checker, because a second parser would drift from what the run accepts. If Resolve throws, I return and let the run report the unreadable file by name, so the problem is not reported twice. If there is a problem, I warn with pfBadTagParameters, quote the problem, and hint at the line form, such as US<TAB>40. For column references I switch to FindColumnReference, which probably strips the transforms the same way.

Tests should cover these cases: a file with an all-zero weight list gives the warning, a valid weighted file gives none, and an unreadable file gives no checker warning. A name with transforms should still match its built-in or its column. The near-name hint should still appear for misspellings.